The command-line tool can only show help and report usage errors today. It cannot produce any of the editor's outputs, so scripts and CI cannot build or flash a project without opening the GUI. Add three subcommands. `export` writes the constants file for C, BASIC or Pascal, byte for byte the same as the editor's, with `--date` and `--time` to fix the stamp. `image` writes the three memory-image blocks. `upload` flashes a board as the editor does, printing each step and naming the step that failed. Bad arguments must exit with code 2 and write nothing.

Right now the test helper `Cli` starts the built executable with whatever environment the test inherits, waits up to 30000 ms, and collects the exit code, stdout and stderr. The only behaviour it checks is help output and usage errors: an empty stdout and "Usage: vocora-cli" on stderr. The new subcommands need coverage that runs the real binary in the same way, and one of them has to talk to hardware. That is the part that shapes the helper.

For `upload` I want to use the virtual board rather than a device. The CLI has to find the board's socket, and a failed attach has to give up quickly. Both probably come from the upload code the editor shares, which reads the environment (VOCORA_BOARD_SOCKET and VOCORA_ATTACH_RETRY_MS), so I'll pass them the same way. I won't add hidden command-line flags that users would then see. So `Cli` gains a `QProcessEnvironment` parameter that defaults to the system environment and is handed to `setProcessEnvironment`. Every existing call keeps its behaviour without being touched.

For `export`, the check that matters is byte identity with the editor's constants files. The generator's own tests already compare against hand-written files, so I'll compare against those same files, Lights.c, Lights.tbsc and Lights.tpsc. I'll pin the date with `--date 24.12.2025` and give the time as `--time=09:05:07`, so both the separated and the `=` forms of an option get exercised. Three failure cases go with it: an unknown language, a missing `-o`, and `--lang` with no value. Each should exit 2, start stderr with "vocora-cli: ", and leave no output file behind.

For `image`, a small project should give exact blocks: templates.bin, nframes.bin, and actions.bin with twelve 16-byte pin records. IO1 is a PULSE 250/20/3, IO2 is ON, and the rest are NONE with the default timing. Spelling out the bytes pins both the encoding and the defaults. A project whose template is shorter than its header must be refused before anything is written. That means exit 1, an error naming "no template" at index 1, and no output directory created. So validation has to run completely before the first file is opened.

For `upload` there are three scenarios. With no board and `--wait 0`, it should fail at UsbWaitReady with exit 1. With a board running, stdout must carry the full step sequence, including the "Uploading 95%" and "Uploading 100%" progress lines, and end with "Uploaded !". The board log should show the scratchpad write with rCount=3 and rBase=0x0000320c. With the board told to fail WRITE_MEMORY on its first call, the output must end at WriteMemoryImage with "Failed !". Stderr must name that step, and the log must show that the scratchpad was never written, so a failed upload does not leave the device pointing at a half-written image. The board process's stderr is forwarded so its diagnostics show up when a test fails. It is terminated after every run so the socket can be reused.

Beyond the tests, the CLI needs the three subcommands and their argument parsing. The test build also needs VOCORA_CONSTANTS_DATA and VOCORA_BOARD_EXE defined and the board executable built as a dependency. New fixtures, small.vcp and short_template.vcp, need adding beside lights.vcp. All of this still needs checking against how the build and data directories are laid out today.